The NTP pane's interval field has no arrows for stepping the value. Users want up/down arrows beside it that step the minutes while typed numbers are still accepted. The time-sync dialog keeps the same interval field hidden, and it should carry matching arrows tied to that field so the two dialogs stay alike.

Today CTimeSyncDlg::OnInitDialog fills the mode and location lists, then calls UpdateData(FALSE) and returns. Its template gets an up-down control with UDS_SETBUDDYINT placed right after IDC_NTP_INTERVAL. Like the edit, it is WS_CHILD without WS_VISIBLE. The style has no UDS_AUTOBUDDY, so nothing ties it to the edit unless I call SetBuddy myself. Until I do, the arrows have no field to write into. I bind IDC_NTP_INTERVAL_SPIN to IDC_NTP_INTERVAL before UpdateData(FALSE), and I guard against GetDlgItem returning null, as CNtpDlg does.

I'm not copying the rest of CNtpDlg's handling here: the range, FollowInterval, and enabling the spin by mode. Those exist because users step the visible pane there. In this dialog both controls stay hidden, so a buddy is all that's needed to keep the pair consistent. A short comment will say they are kept hidden on purpose. The CNtpDlg tests already cover stepping, the 4095 cap and the disabled server state. For this dialog, a test could at most check that the spin's buddy is the interval edit and that the dialog still initialises.